Every time a form opens its file dialog, the file type list starts again at the first filter. A user who picked "LAS検層データ" once has to pick it again on every open. During a session, the dialog should offer the filter the user last chose in a dialog with the same filter string. A filter index that the calling code sets on purpose must still win.

Today TOpenDialog::Execute starts from filter_index_, which defaults to 1. After the Qt dialog closes, it writes the selected filter's 1-based position back into filter_index_. That value lives only in the TOpenDialog instance. Forms that build a new dialog each time lose it, so the choice never carries over. I'll keep a session-wide map from the filter string to the last chosen index, held in a function-local static so there is no static-initialisation order trouble. The filter string is the key because it identifies "the same kind of dialog" without the callers changing anything. A map is needed rather than one global index, because an index means something different under a different filter.

The remembered index must not override a caller who calls SetFilterIndex. So the header needs a flag that SetFilterIndex sets, and Execute only looks up the map when that flag is clear. The doc comment on GetFilterIndex should describe this default. I record the choice only when the selected filter is found, meaning indexOf returns 0 or more, and only on a confirmed selection. The lookup comes before the interaction-handler branch, so handlers also see the remembered index. The test should use two fresh dialogs with the same filter. The first should offer the CSV filter and have LAS picked. The second should offer LAS without any SetFilterIndex.